When the benchmark runs with per-thread states, it plans its blocked circuit outside any parallel region. A batched call, though, plans each set inside a region that holds one state per thread, and there the planner decides differently about cache residency. The benchmark's pass counts and timings for that mode therefore do not match what batched runs actually do. It should plan the way a batch does.

In `compare`, the benchmark calls `plan_run(list, c.num_qubits, per_thread_states ? 1 : pass_team(...))` on the calling thread, outside any OpenMP region. The planner's choices depend on `omp_in_parallel()`. `run_chunk_bits` returns 0 at once inside a region where all the threads' states fit the shared cache together. `gates_per_pass` is moving to a shared `cache_holds_states` check that divides the cache by the number of threads in the region. So a plan made serially assumes that one state has the whole last-level cache to itself. It then demands ten gates a pass for states that, in a batch, would stream from memory and accept one. The per-thread-states figures therefore describe a plan that batched calls never make.

I don't want to copy the region logic into the benchmark or add a thread-count parameter to `plan_run`. Instead I'll plan inside `#pragma omp parallel num_threads(hardware_threads)` with `#pragma omp single`, so that one thread sees the same team size a batch does. `blocked` must then be declared before the region and assigned inside it. The non-per-thread path stays serial with `pass_team`. A test should check that the per-thread plan's pass count matches the plan a batched set gets for the same size. I'm also rewrapping the header comment.